The assertion macros (SUITE_ASSERT_EQ and its kin, SUITE_ASSERT_NEAR and SUITE_CHECK_NEAR) cost more than they should on the passing path. Every call site carries the whole failure branch: the message array of pieces, the formatting of both values, and the call that breaks the caller position apart. That bulk probably keeps the comparison helpers from inlining, so a passing check pays for a call and a lot of dead code. A check on constants should cost nothing at all. A comparison that holds should cost only its operator. Failure messages and reported positions must stay exactly as they are today.

Today compare() tests holds<comparison>(left, right) and returns if it holds. Otherwise it builds a Piece array in the same body: the opening from kComparisonOpenings, shown(left), the " right: " text and shown(right). It then calls Failing::fail with position_of(where). compare_near works the same way after converting all three numbers to the common Number type and calling near(). Because the failure code sits inline, every instantiation at every call site contains the shown() calls, the array and the position_of call. That makes the function large, and the compiler will likely decline to inline it. The cheap comparison then sits behind a call.

My fix is to move each failure path into its own function template marked [[gnu::noinline]]. For compare() that function takes the comparison and Failing as template parameters and left, right and the raw CallerPosition as arguments. compare() then shrinks to a single if with one call on the failing side. I pass the CallerPosition through untouched and call position_of inside the cold function, so no work on the position happens on the hot path. The near path gets the same treatment. I hand the original left, right and tolerance to the cold function, not the converted Number values, because the message shows the values as the caller wrote them, as it does now. I could mark the branch [[unlikely]] or reach for a cold attribute instead, but those don't stop the message-building code from being instantiated inline. Only a separate noinline function reliably keeps compare() small. I leave the exact hot and cold tuning to the compiler.

Edge cases. Failing::fail probably does not return for the assert flavours, and it must for the check flavours. Either way compare() has nothing after the call, so its control flow is unchanged. The message text and piece order must stay byte-for-byte identical. holds() is constexpr, so with constant arguments the whole if should fold away. The cold function takes const references, so nothing is copied on failure beyond what happens today. The static_assert in compare_near stays where it is, so misuse still reports at the macro.

For tests, I want every comparison kind and the near check to still fail with the same message text and at the caller's file and line, not the helper's. That position check matters most now that the position travels one call deeper. I also want passing checks to stay silent. If the build has a size or codegen test, a check on constants should compile down to nothing.